Pasting or entering thousands of recipients in the send window takes far too long, because the recipient boxes are arranged again after every single entry. Large lists should go in quickly and be queued completely: one message per distinct number, all of them saved to the outbox.

Today `CSearchContacs::SetRecipientText` loops over the parsed recipients, does a `contactList().FindByNumber` lookup for each one, and calls `AddRecipient`. Every `AddRecipient` ends in `layoutBoxes()`, so the work grows with the square of the list length. `pasteNumbers` has the same pattern through `TypeAndEnter`. I will add a member flag that makes `AddRecipient` skip the layout. Both bulk paths set the flag around their loop and then call `layoutBoxes()` once at the end. I prefer this to hiding the widget or suspending repaints, because those do not stop `layoutBoxes` from running its own geometry work each time. I am also dropping the per-number contact lookup in `SetRecipientText` and passing -1. I still need to check whether names get resolved some other way afterwards.

A test should build 2000 distinct numbers, repeat the first one, and set that text. It should expect `RecipientCount()` to be 2000, so the repeated number counts once. Then it should send, expect 2000 messages in the outbox, and reload the outbox file into a fresh `MessageList` to confirm that all 2000 were written to disk. A benchmark of `SendToRecipients` with 1000 and 3000 entries will keep the queuing path honest.